Decoding JSON arrays is slower than it should be when the same documents are decoded and then released over and over. Within one call, collecting an array's members and building the list at the closing bracket saves a few instructions. Across many cycles, though, it measures up to twice as slow, apparently because memory blocks end up scattered. Long-running services hit exactly this pattern, so loads() should keep the same results and error messages while running steadily fast across repeated decode-and-release cycles, not only on a single cold call.

Right now decode_array does not build a list until it reaches the closing bracket. Each decoded member is pushed onto a per-call member stack in the Decoder (itemStart, itemTop, itemEnd). That stack starts in a 256-slot inline array, kInlineItemSlots, in quelt_loads's frame. When it fills, grow_items doubles it onto the heap and sets itemHeap. At the closing bracket the code calls PyList_New(count) at the exact size and moves the members in with PyList_SET_ITEM. The comment sells this as sparing the list its growth steps and the per-append locking of the free-threaded build. On every failure, drop_items has to unwind the members pushed since `base`.

The trouble is allocation order. Every container is allocated after all of its contents. Repeated decode-and-release cycles of the same documents come out up to twice as slow this way. My reading is that the allocator hands out blocks ever further apart, so the list ends up far from its members and from its siblings. The instructions saved inside one call do not make up for that lost locality.

So I want the list to exist before its members, in the same order the parser meets them. decode_array will call PyList_New(0) right after the depth check and hold it in a PyRef, then add each member with PyList_Append. I considered keeping the stack and only allocating the list earlier, but a list sized at the opening bracket can't know its length, so the stack would buy nothing. I accept the growth steps and the append locking as the cost. I'll record the reasoning in a comment so nobody "optimises" this back.

Error handling becomes simpler. Each member lives in a PyRef until it is appended. If decode_any fails, if PyList_Append returns a negative value, or if fail() is reached, the PyRef destructors release the partial list along with everything in it. drop_items is no longer needed. The objDepth decrement has to happen on both success exits: the `]` at the top of the loop and the `]` after a member. The error paths still leave objDepth incremented, exactly as they do today. The two messages, "(1)" for a trailing comma and "(2)" for a bad separator, keep their text. An empty "[]" still returns an empty list.

Removing the stack means deleting several things together. That covers grow_items, drop_items, kInlineItemSlots, and the `items` array in quelt_loads. It also covers the stack setup there and the PyMem_Free of a heap stack after decoding. In the header, itemStart, itemTop, itemEnd and itemHeap go, along with their comment. I still need to check whether anything else in the project touches those fields. It's also worth checking whether decode_object already makes its dict before its members, so both containers follow the same order.

Tests should pin down that arrays decode identically. The cases are empty arrays, nested arrays, and arrays longer than 256 members, which used to exercise the heap growth path. Arrays nested right up to kMaxDepth should decode, and one past it should give the depth error. Trailing commas and bad separators must give the same two messages. Errors raised partway through nested arrays should leak no references, which a refcount or leak check can show. A benchmark should loop decode-and-release over the same documents to confirm that the slowdown over repeated cycles is gone.